The forecast fuzz target reports a false failure when the city name the user supplies contains "9999". The check that no output text carries the services' 9999 placeholder for a missing value also catches slots that simply repeat the user's own area name. The check should ignore the city's name and still flag any real 9999 that comes from a service answer.

Today the loop over the NUBELO_OUTPUT_COUNT slots runs after a good answer, and for every slot it requires that the text does not contain "9999". Some slots probably echo r.area, the city name drawn from fuzz input, back into the output. If the fuzzer picks a name with "9999" in it, the invariant fails even though no missing value leaked. The fix is to decode the area the same way the output text is decoded, once before the loop with Ansi::decode(area.c_str()). Then, in each slot, I copy the text, remove every occurrence of that decoded name, and run the 9999 check on what is left. I skip the removal when the decoded name is empty, because removing an empty string does nothing useful.

I keep the failure message showing the full original text, so a report shows what the slot really held. The emptiness check and the whole-degrees check stay on the unmodified text. The file's header comment needs a note that the city's name is an exception.

One edge case remains. A name that merges with the text around it, such as "99" placed next to "99", could still make a real 9999 or hide one. That is a narrow case and I accept it. A test should pin down that an area name containing 9999 no longer fails the target, and that a 9999 from a service value still does.